The localisation module keeps its text table, the current language and the list of language-change handlers as file-level state, and nothing can put that state back to the way a fresh run starts. In tests this means handlers added by one test remain registered and fire in later tests, and the chosen language carries over from one test to the next, so the outcome depends on test order. I want a public way to return localisation to a fresh-run state: no table, language 0, and no handlers. Tests can then start clean and leave nothing behind.

Right now the file keeps three separate globals in an anonymous namespace: gTable, gLanguage and gLanguageHandlers. ReadTextTable replaces the table and sets the language back to 0. SetLanguage clamps any out-of-range index to 0, tells the handlers in reverse order of adding, and stops once one of them marks the change handled. AddLanguageHandler adds a handler only if it is non-null and not already in the list. Nothing ever removes a handler, and nothing clears the language except loading a table. The handlers in the language tests are plain functions that write into a shared gCalls vector. So once one test registers First and Second, every later SetLanguage in the process calls them, and the language left by the last test is still selected when the next one begins.

I could add a clear function for each global, but then every new piece of state would need its own reset, and a test could easily forget one. A better approach is to put all three into one Locale struct whose default member initialisers describe the fresh-run state (an empty table, language = 0, no handlers) and keep a single gLocale instance. Reset then just assigns Locale{}, and every field goes back to its start value in one step. Any field added to the struct later is reset with no further work. Every existing reader and writer (Text, EntryCount, GetLanguage, GetLocaleText, SetLanguage, AddLanguageHandler, GetLanguageFont and ReadTextTable) simply switches to gLocale's members. None of their behaviour changes. Reset goes on the Localisation class, next to GetLanguage, as a public static.

There is one edge case: Reset called from inside a handler while SetLanguage is running. SetLanguage already loops over a copy of the handler list, so clearing gLocale.handlers at that point leaves the loop's copy intact. Reset does not touch kNoText or any font state, and the fonts belong to the renderer anyway.

On the test side, the Languages tests become a fixture that calls Reset and clears gCalls in SetUp, and calls Reset again in TearDown, so no test sees another's handlers. The existing ordering test should also check Reset directly: after the reset, GetLanguage returns 0, and a following SetLanguage(3) calls no handler at all, which leaves gCalls empty. Other suites that add language handlers or load a table probably need the same fixture; I still need to look at them.